A report's output can be pointed at the database's companion files (its -wal, -shm or -journal), and nothing stops it. This holds even before SQLite has created them, and when they are reached through another path or a link to the folder. Writing there can corrupt the database. These names should be refused like the database itself, and the database should count at its real location when it is opened through a link. Copies of finished outputs into an archive folder have no such checks either. Such a copy must never overwrite an output, and two copies must never share a name.

Today the set of protected files holds the database exactly as the connection reports it: `ProtectedFiles` pushes `connection->FilePath()` and nothing else. The target check in the tests takes `{db}` as its protected list. So an output of `demo.db-wal` or `demo.db-shm` passes. SQLite keeps its write-ahead log, shared memory and rollback journal in those files, and a report written over one of them while the database is open, or just before it is opened, can damage the data. The same gap appears when the database is opened through a symlink. SQLite puts the companions beside the real file, not beside the link, so guarding names next to the link path would guard the wrong folder.

I want one helper, `DatabaseFiles`, that takes the path the connection was given and resolves it to the real file. It returns that file plus its `-wal`, `-shm` and `-journal` names. `ProtectedFiles` appends all of them, and the target check stays as it is apart from getting a longer list. I could instead teach the target check about suffixes. That would spread SQLite knowledge into generic file code, and it would still need the resolved location. Keeping it in one function near the database keeps the rule in one place.

The tricky part is that the companions usually do not exist yet. A comparison based on `equivalent()` or inode identity only works for existing files, so it cannot be how these are matched. For a name that does not exist, the check has to compare the canonical parent folder plus the file name. That is what catches `atalho/demo.db-shm` through a directory link and `pasta/../demo.db-journal`. I also have to make sure a near name such as `demo.db-outro` is still accepted, so the match is exact and not a prefix. The refusal for the database itself probably now names the protected entry in its resolved form rather than the path the user typed. So the test should only look for the "é o mesmo arquivo que" wording and not a specific path after it. To exercise the link rule, the test builds the protected list from `pasta/acesso.db`, a symlink to the real database.

The archive copies need their own check, in a new `run/archive_copies.h` with `CheckArchiveCopies(archive, outputs)`. It throws `UsageError` before anything is written. Each copy lands at the archive folder plus the output's file name. If that equals one of the run's outputs, because the archive is an output's own folder, even through a link like `um` → `1`, the copy would overwrite it. The message should say "sobre a saída" and name the output. An existing file such as `1/velho.pdf` that is itself an output also counts. Two outputs with the same file name in different folders would collide in the archive, and the refusal should say they "teriam o mesmo nome". A separate archive folder with distinct names passes.

Elsewhere, the run code also has to call this check where archiving is set up. I should also look at whether `CheckFinishedPdfs` on the single-output path interacts with it. I haven't confirmed that wiring yet.

The tests should pin down every companion suffix and the not-yet-created case. They should cover both kinds of indirection, a link to the folder and `..` in the path, along with the database named through a file link and a sibling name that must stay allowed. For archive copies, they should cover the clean case, the archive being an output's folder directly and through a link, an existing output under the copy's name, and two outputs sharing a file name.